The up and down arrow buttons beside the date fields still get English-only accessible names such as "Year up" and "Year down". The rest of the interface is being made translatable. Screen-reader users running the app in another language should hear these button names in that language, worded in the order their language uses.

In the UpDown constructor, the arrow buttons' accessible names are built by appending the literal " up" or " down" to the field's accessible name. Those literals are never run through the translation system. Concatenation also fixes the word order as field name first, and some languages need the direction word first, or need it inflected. The other dialogs are switching to tr() for their labels and accessible names, so these two names stand out as the ones left in English.

I'll turn each name into a tr() pattern with a %1 placeholder ("%1 up", "%1 down") and fill it with arg() using the field's accessible name. A translator then gets a whole phrase and can move %1 wherever the language needs it. tr() on each piece separately would still force the order. UpDown has tr() available, so it is probably a QObject subclass with Q_OBJECT; that is worth checking. The field's name is read once at construction. It therefore has to be set, and translated, before UpDown is built, and I should probably check that the callers do this. A test can confirm that, with no translator loaded, the names are still exactly "<field> up" and "<field> down".